A font with a broken header (for example, one that claims an em of only 16 units) makes glyph outlines hundreds of ems large. Building a distance field for such a glyph takes gigabytes and seconds each. Such glyphs should be skipped without being filled, and the rest of the text should still draw.

Today MakeDistanceGlyph takes any non-empty outline and works out the field's left, top, width and height straight from the bounding box divided by kFieldOversample. It then fills that grid. An outline tens of thousands of pixels across gives an enormous grid. A box far from the origin could also overflow the int texel coordinates. I'll have the caller pass a `largest` size. Before any int conversion, I'll check the box's width, height and the absolute value of its left and top against largest times kFieldOversample, in doubles. The check is written as a negation so that a NaN also fails it. A failing glyph gets width and height of largest + 1 and no texels, which tells the atlas it is too large without a separate flag.

Checking in the atlas after the fill would be too late, because the fill is the costly part. The header comment must describe the new parameter. ScriptFont::Place needs to pass kAtlasPageSide. I still need to check that the atlas's Add copes with an oversized glyph, probably by refusing it without treating the pages as full. The test should confirm that a 40000-unit rect yields no texels and that FontAtlas::TooLarge accepts it. It should also load a DejaVu copy patched to 16 units per em and confirm that drawing text with it matches an empty render.